When start-up throws, the program shows the error but still exits with code 0, so scripts and launchers cannot tell a failed launch from a normal run. Make the process exit with a nonzero status when an exception reaches the entry point, while normal runs still exit 0.

Today main wraps Initialize, the title assignment, form creation and Run in a try block. It catches both the framework's Exception and std::exception, hands each to Application->ShowException, then always calls DestroyForms, clears the backend and returns 0. The header comment even promises "exit code 0 in every case". The failure is reported to the user but lost to the caller. Anything launching the program, such as a test harness or a shell script, sees success.

I'll keep one local status, starting at 0, set it to 1 in each catch branch, and return it at the end. An early return from inside a catch would skip DestroyForms and SetBackend(nullptr), so I won't do that. A single failure code is enough; I don't need to tell the two exception kinds apart. Exceptions of any other type still propagate as before. I'll update the header comment to match. A test should check exit 0 on a clean run and 1 when a forced exception occurs during initialization, with cleanup still running.